The DrawText test named "OtherCharactersLeaveSixColumnsAndTextsMerge" checks two unrelated things at once. It should assert one property, that characters other than the drawn glyphs leave six blank columns, and its name should say only that.

The test's first half builds `apart` by drawing "8" six times, 12 pixels apart. It then expects `text("8k8,8+8 8\3448", 0, 0)` to have the same digest, so each letter, punctuation mark, space and the Latin-1 letter leaves a six-column gap. The second half draws "1" over "8" in 0x0A0A0A. It checks every pixel in a 20×100 area: pixels where "1" is set take the new colour, and all others keep the pixel from "8". That is a separate claim, that `draw_text` only writes set pixels and leaves the rest of the surface alone. If it fails, the combined name hides which claim broke. One regression could also produce up to 2000 EXPECT_EQ failures.

I will keep the six-column half exactly as it is and drop the merge half along with its `eight`, `one` and `merged` surfaces, which would otherwise be unused. Then I will rename the test to match. The merge behaviour probably still matters. Before I drop it, I need to check whether another test already pins it. If none does, it should return as its own test under its own name rather than stay bundled here.